The single-instance test has no reliable signal that a second copy has noticed the first and refused to start. It just waits a fixed time and hopes. I want the refusal to be observable on standard error, so the test can wait for it deterministically instead of guessing.

In StartupForm::refuseSecondCopy, when m_instanceGuard reports that another instance is running, the code shows the "Application is already running" message, calls ExitApplication and returns true. Nothing is logged on this path. The start-up already marks two moments on the qx.startup category, the end of the first paint and the point where its stored data reaches the disk, but the refusal has no mark. The test for the second copy therefore sleeps a fixed 1500 ms and then checks that the lock folder and the settings are untouched. That is slow when the copy refuses quickly and flaky when it refuses late.

I will add a qCDebug on startupLog, "another copy runs", just after the guard check and before the message box. Placing it there means it is emitted even if showing the message fails. I will also extend the comment on the category to list this third mark. Putting it on the existing category, rather than printing unconditionally, keeps it silent unless qx.startup.debug=true is set.

On the test side, the Copy helper should set QT_LOGGING_RULES by default, and the umask test no longer needs to insert it itself. The second copy then waits for this line, and the first and next copies wait for "start-up settled" in place of polling. The test should still pin down that after the mark, the lock files and settings are unchanged and the second copy holds no lock.